On the A/D channel setup page, the source drop-down for the selected channel is too narrow for many of the source names. Both the closed box and its open list cut names off, so similar sources can't be told apart. Users must be able to read the full name of every source, in the list and for the current choice, before choosing one. Picking the wrong input is easy when names end the same way.

Right now cboADChSrc is placed at TwipsRect(480, 1350, 1575, 315) inside frChInput. optACh_Click refills it from lines, inside a QSignalBlocker, whenever a channel option is picked. Nothing makes the popup list wider than the box, so long names get cut off in both. I widen the box first: I move its left edge from 480 to 120 and its width from 1575 to 1935, which keeps the right edge where it was and so shouldn't crowd the controls to the right. A wider box still can't fit every name, and that depends on the names, so I also set the popup view's minimum width from sizeHintForColumn(0) plus both frame widths plus Px(150) of slack. That leaves the box's own geometry alone and lets only the open list grow. I do this right after addItems, because the size hint depends on the current contents.

For names that are still clipped, each item gets its own text as Qt::ToolTipRole. The box's tooltip has to follow the current text, so I set it after setCurrentIndex in optACh_Click and again in cboADChSrc_Click. The early return in cboADChSrc_Click (bad channel or choice < 0) leaves the old tooltip in place, which is acceptable. I need to include QAbstractItemView for view(). A test should check that the popup view's minimum width is at least its column-0 size hint after a refill, that every item's tooltip matches its text, and that the box's tooltip tracks the selection both after a channel switch and after a user pick.